When a launcher run fails partway through unpacking, the files it has already written stay on disk. Nothing records which files the extraction actually created, as distinct from entries merely finished. A failed run should be able to remove everything it wrote, file by file.

Right now UnpackArchives takes a single EntryUnpacked callback that fires once per entry, after ExtractEntry returns. The caller uses it only to add the target to the cleanup script. That says nothing about files that came into being during extraction, and nothing at all when ExtractEntry throws midway. So a journal of what to undo on failure can't be built from this hook alone. I'll replace the callback with an UnpackObserver reference that has two methods. FileCreated is forwarded from a lambda passed to ExtractEntry, so it fires when the file is actually created. EntryUnpacked keeps its old meaning after each entry completes.

One interface is neater than two loose std::function parameters. It lets one recorder object feed both the script and the journal. ExtractEntry has to gain a created-file callback parameter, and its other callers need a look. The same target name can appear in two archives, so FileCreated may be reported twice for one path and the journal has to dedupe. A test should check that a run which fails mid-unpack leaves none of its files or folders behind.